Today every caller of `meter::obtain` passes a key and a rule of its own choosing, so one kind of thing can be drawn under different rules at different call sites. Font streams and object-stream headers also share one key space. Each kind should have exactly one rule, stated in one place, and each kind should get its own key space.

Right now `once_key(OnceKind, id)` builds a key, and each caller picks the rule it passes to `obtain` next to that key. The font code passes OncePerPage and the stream reader passes OncePerCall. Nothing ties a kind to its rule, and `OnceKind::Stream` serves both font streams and object-stream headers. I'm replacing this with a `Kind` enum, a constexpr table that gives each kind one rule and a stated reason, and a static_assert that rejects a kind listed twice. Callers get a `Thing` holding a key and a rule from `thing(kind, id)`, and `obtain` takes that instead of a separate key and rule. The Stream kind splits into ObjStmHeader and FontStream. Resources has no entry, so I'm dropping it.

In this test I'm switching to `key_of(Kind::Font, 12)` and building `Thing{key, Rule::OncePerCall}` directly. The point is to exercise the OncePerCall path with a font key even though the table gives fonts OncePerPage, so I can't use `thing()` here. The test should still pin down that the build runs once and its 100 font bytes land on the first page settled. The object-stream tests also need to move to the new kinds.